Parsing a large statement builds an Account object for every account, and each one copies the number and all of its intervals out of the parse's records. This costs memory and time for nothing. Accounts should read their data in place, as Documents already do. An Account kept after its Statement has gone must still work.

Today the header declares new_account, which copies an account's number and intervals so the record can be dropped. It also declares documents_list, which takes input and the statement, moves the records and texts into an owner, and builds Documents that point into it. So Documents already share an owner, but Accounts copy. The accounts dict is built elsewhere, one new_account per record. I want one owner per parse that both kinds of object hold. That calls for a single function that takes input and the statement's records and texts and returns the owner. Separate accounts_dict and documents_list functions then take that owner as a PyObject*. The accounts are becoming a BlockList, so their records never move and pointers into them stay valid.

With AccountState now holding only an owner ref and a record pointer, an instance made through object.__new__ has a null record, so its getters and its equality must check for that. build_statement has to call the owner function first and take the document count before the move. A test should keep an Account and a Document after their Statement is deleted and still read number and intervals. It should also check that accounts from separate parses with the same data compare equal, and that an Account made without parse() raises TypeError instead of crashing.